The termination test's first setting page (template 217) carries its own copy of the E1 line-page behaviour. That covers showing the configuration in use and the line interface, line code and frame structure, opening the further setting pages in the settings wizard, and starting the test by opening the result window. Other line tests presumably need the same page, and keeping separate copies lets them drift apart in captions and button handling. I want the termination page to be the shared E1 line page running over the termination engine. It should keep only what is truly its own: its Settings button opens the two further termination pages. Its outward behaviour must not change.

Today CTerminalSetBaseDlg derives directly from HhDialog. It owns a TerminalSetBaseModel, an optional owned TerminalSettingsPort, a default SetupPopups plus an override pointer, and a result opener. It implements OnInitDialog, OnCommand, UpdateControls, ShowCaptions and the On* handlers for config, interface, coding, frame type, more settings and start. Nearly all of that is generic line-page wiring: it routes button ids to the model and copies the model's captions onto buttons. Only the "more settings" target is specific to termination. The cause of the duplication is that this generic part lives in a class that nothing else can reuse.

I'll move the page onto a common CLineSetBaseDlg from line_set_base_dlg.h. That base holds the model, popups, result opener and command routing, and this class keeps only OnMoreSettings as an override. Model() stays a public accessor returning const TerminalSetBaseModel&, now a static_cast over the base's BaseModel(). That cast is only valid if the base really holds a TerminalSetBaseModel. The constructor must guarantee this, probably by handing one in, and I need to check it. The model refers to the settings port, so the port must still be destroyed after the model. The old member order enforced that, and the base's member order or ownership has to preserve it. SetResultOpener keeps its signature and forwards to SetBaseResultOpener, so callers are unaffected. SetPopups disappears from this class, so callers must find it on the base, and I need to confirm the base still offers it.

The .cpp needs trimming to the constructor, the destructor and OnMoreSettings, and the factory function below the class needs checking. Tests should pin down four things. Each button still calls the matching model action. Captions still appear after init. Start still uses an injected opener or falls back to the termination result. Settings opens both termination pages through injected popups.